The two refusal returns in IntensityDialog::read() are laid out by hand and don't match what the project's formatter produces. They should be re-laid out the formatter's way so that a formatting check passes and later diffs stay clean. Behaviour and message text must not change.

In IntensityDialog::read(), two early returns refuse bad input. One fires when the proportion text is not numeric. The other fires when the candidate count is not a whole number between zero and the int maximum. Each return builds a brace pair of std::nullopt and a QStringLiteral split across two adjacent literals. The layout puts the first literal on the same line as std::nullopt and aligns the continuation under it. That is not how the formatter wraps a braced initializer whose second element is too long. I am only reflowing these returns: std::nullopt stays right after the opening brace, and the QStringLiteral goes on the next line with its continuation aligned beneath.

The string pieces stay exactly as they are, so each joined message keeps the same text and the same spacing at the break. Nothing about the checks changes: the floor test, the bounds, and the static_cast to int are untouched. Other files are getting the same treatment from the same formatter run, so no code elsewhere needs to change for this. No new test is needed. The existing tests that compare these refusal messages should keep passing unchanged, and that is enough to show the texts survived the reflow.